Today, when a state blob passed to the render tool is one the plug-in would refuse, the tool only warns and goes on rendering with the default settings. Someone who names a preset wants it applied, so the tool should fail instead and say why. Preset values that are missing, not numbers or out of range should be reported. Messages about typed settings should quote the number exactly as the user typed it, not a reformatted double.

At present the header exposes processorWouldAcceptState, a yes/no copy of the checks setStateInformation makes. applyConfiguration uses it to add a warning that the blob was ignored, and then applies the defaults. A bool cannot carry a reason, so the tool cannot say what is wrong with the blob. I replace it with checkStateBlob, which returns a juce::Result. A refused blob then becomes a failure with its reason, before any rendering starts. applyConfiguration keeps its warning role for softer cases: a preset that leaves a parameter unset, holds text that is not a number, or holds a value out of range. For those it reports the value actually used. The savedstate::Doubt kinds are probably the natural source for these. A parameter that an explicit option overrides should not draw a doubt warning, since the option decides its value.

The settings switch from double to TypedNumber, which the command-line header now defines, so I include CommandLine.h here. The clamp message can then quote requested.text while clamping on requested.value. The contract that applying twice to fresh processors gives the same values and warnings must still hold. Tests should cover these cases: a refused blob fails with its reason; a preset missing a parameter warns with the fallback value; an option overrides a doubtful preset value without warning; a clamp warning echoes text such as "1e9" verbatim.